When today's log name is taken by something that is not a plain file, such as a FIFO, the logger correctly writes to the day's next rolled name. But once that file grows past the roll limit, rolling goes wrong: later lines should go on under the following rolled name for the day. The note about the refused name should appear only once, and the existing rolled files should be left as they are.

Right now `rollFile` always renames `m_path` to `rolledName(m_path)` and prunes by that path's base name and suffix. That is fine when `m_path` is the day's own name. In the fallback case, though, `m_path` is already a rolled name like `log20261209_003.txt`. Renaming it probably derives a new name from the rolled name rather than from the day's name, and the pruning probably matches the wrong set of files. On reopen, `openFile` runs into the FIFO again and logs the "not a plain file" debug line a second time. I will remember the day's own name in `m_dayPath`, set in `openFile`. In `rollFile` I rename only when `m_path == m_dayPath`, because a fallback file already carries its rolled name and should just be closed, so the reopen picks the next free one. Pruning then always uses the day's name. I also keep the refused name in `m_refused` so the debug line is printed once per refused name.

The test should fill the fallback file past `Logger::RollSize` (a sparse resize is enough) and then write again. It should check that the new line lands alone in `_004`, that the first two lines stay in `_003`, that the directory holds exactly `_002`, `_003` and `_004`, and that there is still a single debug line. The FIFO must also be left in place.